Quitting the app while a library import is still running can hang the quit. The import runs on a background worker. That worker hands work to the main thread and then waits for the main thread to finish it. Once the application is shutting down, its event loop no longer runs that work, and the application itself waits for the worker to finish. Neither side can move. Quitting mid-import should always finish promptly. Files that were not imported yet can be left for a later run, but the app must not freeze on the way out.

Today `runOnMainAndWait` posts a lambda to `Scheduler::main()` and then blocks on a stack `QSemaphore` with a plain `acquire()`. In `addFilesFromWorker`, the end of the import also blocks, on `inserted->acquire(posted.load())`, until the main thread has taken in every batch. Both waits assume the main thread keeps running posted tasks. That stops being true at quit: the event loop has ended, and the application's destructor waits for the threads of the global pool, which includes this worker. So the worker waits on the main thread and the main thread waits on the worker.

I want one helper that waits for a given number of releases in short `tryAcquire` slices of 50 ms. Between slices it checks whether `QCoreApplication::instance()` is gone or `closingDown()` is set. If so, it gives up and returns false. An unbounded timeout would not fix the hang, and a fixed overall timeout would break slow imports that are otherwise healthy, so I poll the application's state instead.

Giving up has a consequence. The posted task can still run after the waiter has returned, and today it captures stack locals by reference. So the semaphore has to live in a shared pointer captured by the task. The function has to be moved into the task by value. The results the task writes, `alive`, `root` and `known`, have to go into a shared struct instead of referenced locals. `runOnMainAndWait` then returns false when it gave up, and `addFilesFromWorker` returns 0 in that case, just as it does when the store is gone. The final batch wait goes through the same helper. The parallel importer itself should also stop picking up new files once `closingDown()` is set, so the worker finishes soon after quit starts.

A test should pin down two cases. Quitting while an import is in progress must return, not hang. A normal import must still wait until every posted batch has been taken in.